In headless console mode, the INPUT dialog is broken when run from a real terminal. The console puts the terminal into raw mode to read keystrokes. So when a program asks for input, the user's typing is not echoed, Enter arrives as a carriage return rather than ending the line, and line editing does not work. Keystrokes may also be taken by the normal key handling instead of the prompt.

The prompt should behave like an ordinary terminal question: typed text is visible and editable, and Enter submits it. Afterwards the console should go back to passing raw keys as before. When stdin is not a terminal, or the line cannot be read, the dialog should still cancel.

Right now CConsoleShell::AskInput checks an `interactive_` flag, prints the prompt, and calls std::getline on std::cin. Meanwhile CConsoleTerminal::Start has already switched the tty to raw mode: ICANON, ECHO and ICRNL are cleared, and VMIN is 1. So getline sees no echo and no line editing. Because ICRNL is off, Enter produces '\r', and getline waits for a '\n' that never comes. The stdin QSocketNotifier is also still armed, and std::cin keeps its own buffer on top of the raw fd reads the terminal does. The shell has no control over the tty mode. Only the terminal owns savedTermios_ and the notifier, so the terminal is where the read has to happen.

I'll add ReadLine(prompt) to CConsoleTerminal and give the shell a line-reader callback in place of the bool. RunHeadless wires the callback to the console, and AskInput cancels whenever no reader is set. To avoid duplicating the raw-mode settings, I'll move them into a RawKeys(termios) helper that Start and ReadLine both use. ReadLine does the following in order: bail out with nullopt if stdin isn't a terminal, disable the notifier, restore savedTermios_ if raw mode is on, print the prompt to stderr, and read byte by byte with read() up to '\n'. Reading from the fd directly keeps iostream buffering out of the picture. Afterwards it re-applies raw mode and re-enables the notifier.

Edge cases. EOF or a read error before '\n' gives nullopt. The raw mode and the notifier are restored on every path, because the return only happens after both are put back. A trailing '\r' is stripped. If tcgetattr failed at Start, rawMode_ is false, so the terminal attributes are left untouched. Tests should check three things: non-terminal stdin cancels, a line ending in "\r\n" comes back without the '\r', and raw mode plus key delivery work again after the prompt. The std::iostream include in the shell is no longer needed.